The app-resolution tests split "by bundle id" and "by name" into two separate cases, even though both check the same rule: an identifier names every row of its app. Merge them into one test so the suite stays lean and still states the ambiguity rule.

Right now ControlAppResolution has two tests for these. ByIdNamesEveryRowOfTheApp checks that "org.example.Player", in either case, resolves to pids 10 and 11, and that "com.example.browser" resolves to 20. ByNameIgnoringCaseUnlessSeveralAppsAnswer checks that "player" gives 10 and 11, that "TOOL" gives 30, and that "browser" is ambiguous. Both exercise the same resolveApp path for a non-pid argument, and the same consolidation is happening in the sibling test files. I'll fold them into one test whose name carries both ideas: by id or name, every row of the app, unless several apps answer.

Every expectation stays exactly as it is. I'm only moving the name assertions under the id ones and marking that section with a short comment. The pid-only test and the noSuchApp check stay separate, because they pin down a different rule. The merged test still has to cover case-insensitive ids, case-insensitive names, a multi-row app, and the ambiguous error kind.